The test sources and the headers they include are not formatted the way the project's clang-format style now lays code out. When the formatter runs, it rewraps long lines, realigns trailing comments and ternary chains, and expands one-line functions. We want this file, and the others, to already match the formatter's output. Then running it leaves no spurious differences and reviews stay focused on real changes.

In this test file, three statements do not match what the formatter produces, while their behaviour is fine. In EachControlCommitsIntoItsOwnMember, the slot initialiser splits its ternary after the first branch, and the nested ternary picking slot.real, slot.whole or slot.text has its question marks unaligned. In EveryControlOfTheFileAndOfTheResultsExists, the EXPECT_NO_THROW call around StateLineValue runs past the column limit. The fix is to apply the formatter's layout: break after the equals sign, align the ternary operators, and wrap the macro's argument onto its own line. Tokens and logic stay identical, so the tests check exactly what they checked before.

Other files need the same treatment. That covers the aligned enum and struct comments, the one-line inline functions like LineAt and FlagHolds expanded into bodies, and short case labels folded onto one line. Where a hand-aligned table reads better, as with the fuzzer's edge numbers, I guard it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suite should pass unchanged, and the formatter run on these files should report nothing.